The game field's bonuses do nothing on their own. Unless a bonus list is handed to the field, every bonus it tries to start is dropped with a logged warning, so the mixer and slow-down never run. The field should own a working bonus list that is wired up when it is built.

Today CBonusList is a standalone class. The field, however, talks to its bonuses only through IFieldBonusList: its helpers check `_bonuses` and forward AddBonus, IsBonusActive, FinishBonus, Update, Draw and Clear. When no list has been supplied, StartBonus logs "Bonus %d at cell %d dropped". The concrete list already has exactly those methods, so I make CBonusList derive from IFieldBonusList and mark them override. It also needs to include field_bonus_list.h. The field can then hold a CBonusList member, set itself as the data source in its constructor, and probably point `_bonuses` at it. I prefer this to writing an adapter class, since the signatures already match.

While I'm there, I'm gathering the bonus helpers and PlayNow into one file instead of keeping copies with local kMixer and kSlowDown constants, and switching callers to shared kMixerBonus and kSlowDownBonus. A test should pin down that a freshly built field starts the mixer bonus, and that IsBonusActive reports it, without any warning being logged.